Contrast on 32-bit rows is slow on wide images. Each pixel still takes two scalar pair-table lookups even on processors with AVX2. Wide rows should use an AVX2 path when it is available, with the same output as the scalar code, including the fourth byte set.

Today TContrastTable::ApplyRow32 builds a 65536-entry pair table lazily through Pairs() once at least 1024 pixels remain. It then walks the rest of the row one pixel at a time: it reads 4 bytes, looks up the blue-green pair and the red-fourth pair, and sets the fourth byte. I want a kernel that does eight pixels at a time. It uses two 32-bit gathers into the same table, one indexed by the low 16 bits of each pixel and one by the high 16 bits. The results are combined, OR-ed with 0xFF000000 and stored. The scalar loop then finishes the tail of fewer than 8 pixels. This reuses the existing pair table instead of a separate byte-wise table, so there are still only two lookups per pixel. The kernel runs only when P is set and UseAVX2Rows() allows it.

The catch is that a dword gather at scale 2 reads 4 bytes at index 0xFFFF, which is 2 bytes past the current table. So the table gets one extra entry, and I value-initialise it so that nothing uninitialised is read. A test should compare the AVX2 path against the scalar path on rows of at least 1024 pixels whose width is not a multiple of 8. The pixels should include 0xFFFF in the high half, and the test should check that the fourth byte comes out as 0xFF. Lowering the benchmark's SIMD level should let me time both paths.